The download benchmark still sets and clears the session token through process-wide free functions. Session state is moving to a per-database object, and services and clients now receive it explicitly, so the benchmark no longer fits the code it measures. The benchmark's session token should belong to the database that each iteration opens, and its baseline request should keep sending the same fixed token. Its measurements should not depend on global state set before the loop or forgotten afterwards.

Right now `descargaCompleta` calls `establecerTokenSesionActual` once, before the iteration loop, with the literal "sesion-bench-0123456789abcdef". It resets the token to empty after the counters are recorded. The baseline request builder `peticionModulo` reads the token back through `tokenSesionActual()` to fill the X-KORVAN-SESSION header. Session state now lives in `SesionActual::de(db)`, and services such as `UsuarioService` and `EmpresaService` take a `SesionActual&`. That makes the global setter the wrong place to put the token. The timed download would probably run with no session on the database it actually uses.

Each iteration builds a fresh `AppDatabase` in a temporary folder. So the token has to be set per iteration, on that database's session, right after the `ContextoSincronizacion` is created and before the providers are built. Setting it once outside the loop would not reach the later databases. The baseline path builds a raw `QNetworkRequest` and has no database at hand. The simplest fix is to hoist the literal into a file-level constant, `kSesionBench`, and use it both for the baseline header and for the per-iteration session, so the two paths stay comparable. Threading a session into `peticionModulo` would tie the baseline to provider setup it is meant to exclude. Because the session no longer leaks out of the function, the teardown reset goes away. URL and diagnostics are still restored as before.

I should confirm that `SesionActual::de(db)` gives a session that the providers' clients pick up. The test scenes that bind `ApiClient(sesion)` suggest it does. A check worth keeping is that both the baseline and the download requests reach the scripted API with the same X-KORVAN-SESSION value, so `razon` still compares like with like.